The sources have drifted from the project's formatting style. Many short conditionals and loops keep their body on the same line as the `if` or `for`, while nearby code puts it on its own line. Include order, brace spacing and wrapping of long calls and lambdas are also inconsistent between files. This makes diffs noisy and reviews harder, and automatic formatting rewrites unrelated lines whenever someone touches a file. I want the code base brought into one consistent formatted state, with no change in behaviour, so future changes only show real edits.

In this file, several short statements sit on one line. In `FourPartVersion` both loops are written that way: the dot count and the padding with ".0". The guards in `BaseName`, `IsOwnProgram`, `VersionWords`, `GetFileVersionInfoSizeA` and `VerQueryValueA` follow the same pattern, including the early `return FALSE` checks, the `if (length) *length = ...` assignments and the `break` in the string walk. Other parts of the same functions already put the body on its own line, so a single file mixes two styles. The other files have the same problem. Their guards in process handling and time zone helpers sit on one line, `<mutex>` sits ahead of `<memory>` in the includes, and long test calls and a lambda argument are wrapped by hand.

The cause is not a bug. The code was written before the formatting rules were applied consistently, probably before a shared formatter configuration was settled. Any later run of the formatter would turn every touched file into a mix of real edits and layout churn. The fix is to reformat everything once and on its own, so that is the whole of this change.

I let the formatter decide the layout rather than hand-editing toward a style I prefer. The project's rules probably forbid short `if` and `for` bodies on a single line, sort includes, and reflow long argument lists against a column limit. A one-pass formatter run gives identical output for anyone who runs it later, and it also picks up the odder cases. One is `struct stat st {}` gaining a space. Another is a four-line `SetUp` collapsing onto one line. A third is a trailing comment in the time test realigned by one column. These are not choices I would make by hand, but fighting the tool would defeat the point. I also avoid adding braces or restructuring anything. Keeping the tokens identical keeps the change provably behaviour-neutral.

The edge cases are the places where layout could hide a semantic shift. In `ZoneGuard` the constructor uses a comma expression, `saved_ = old, hadOld_ = true`, as the single body of an `if`. Moving it to its own line must keep both assignments under the condition, and it does, because the tokens are unchanged. The destructor's `if`/`else` pair is also split across lines, and the `else` still binds to the same `if`. In `VerQueryValueA` the bounds checks `size < kStringsAt + 1` and `valueAt >= size` must read exactly as before, and the formatter does not touch expressions. Reordering `<memory>` and `<mutex>` is harmless, since neither header depends on the other's position.

Nothing else should need to change alongside the reformatting. The rule is that this pass carries no functional edits, so any reviewer can check it by confirming that only whitespace and include order differ. I still need to look over the remaining files the formatter touches, to make sure it did not reflow a comment or a string in a way that changes meaning. That could happen with a multi-line raw string or a macro continuation.

No new test is needed, because behaviour must not change. The existing suite, including the version-info queries, the caller/receiver message test and the time conversion tests, should pass unchanged. That is the real check that nothing slipped. It is worth considering a formatting check in the build afterwards. Running the formatter in check mode on a clean tree should then report nothing, which keeps the code from drifting again.